The default window is created with a depth and stencil buffer that nothing uses. The scene renders into an off-screen target, and only the final image and the help overlay reach the window, both without depth testing. The unused buffer wastes memory and adds clear time each frame, which is most noticeable in the software renderer. The window should carry only what it needs.

Today initGlfw requests an OpenGL 3.3 compatibility profile and sets no framebuffer hints, so GLFW's defaults apply and the window comes with a depth and stencil buffer. That buffer does no work. The scene's depth lives in the off-screen target, and the window only receives the finished picture and the help overlay, both drawn with the depth test off. It still costs 3.5 MB and part of each frame's clear under the software renderer. The fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the other hints, before openWindow runs, so the default framebuffer is colour-only. I will add a comment explaining why.

I still need to check a few things. The per-frame clear of the default framebuffer probably includes a depth or stencil bit, which would now be pointless and should be dropped. Nothing may draw straight to the window with depth testing on, and the physics debug lines need particular attention. If they draw after the blit, they would lose their occlusion. A test should confirm that the window's framebuffer reports zero depth and stencil bits and that the output looks the same as before.